The import and browse benchmarks each carry their own copy of a class that runs a fake provider on a separate thread, so serving is not counted as the measured work. The `make demo` sample provider and the metadata service also each spell out the same sample catalog sizes. Several tests duplicate a plain-text TLS peer too. These copies drift apart. Consolidate them so each concept has one definition that the benchmarks, tools and tests share.

In the import benchmark, `ProviderThread` starts a `QThread` and moves a context `QObject` onto it. It builds a `FakeProvider` from a `CatalogGenerator` with a blocking queued invoke, and tears the provider down the same way before quitting the thread. The browse benchmark's `CatalogServer` is the same class. The only difference is how the provider is built: it scripts JSON routes from a `BrowseCatalog` instead of generating one from a size. What separates the two is the construction step, not the threading. So I'm moving the class into a shared `provider_thread.h` and having it take a factory callable that runs on the worker thread and returns the `unique_ptr<FakeProvider>`.

The import bench then passes a lambda capturing the computed `CatalogSize`. The browse bench passes a lambda that calls a plain `catalogProvider(catalog)` helper. Both lambdas capture by reference. That works only if the constructor's invoke stays `BlockingQueuedConnection`, so the referents outlive the call; the shared header must keep that. Teardown still has to reset the provider on its own thread before the thread quits.

In the same spirit, I'm putting the sample sizes behind `CatalogSize::sample()`, so the demo provider and the metadata service can't disagree. I'm also moving `PlainTextPeer` into the shared fake support. The two copies differed: one read the request first, one didn't, and only one URL had a trailing slash. So the callers that relied on the slash now append it. These changes are refactors, so the existing benches and request-gate tests should pass unchanged.